The byte layout of an item is written down separately in many places. The walker keeps a private table of shapes. The integer, flag and string code each use their own literal sizes: the 1 + width head, the 2 + width signed item, a 2-byte flag, and the 5, 6 and 2 maximum-size constants. The stream readers pass in their own "fixed" byte counts. If these disagree, the walker, the raw writer and the readers would size the same item differently. I want one shared description of each tag's layout in the format layer that every component uses, and walking must stay a single table look-up.

Today the item-describing header defines Form, Shape, shape_of and kShapes for itself. describe_item starts from size = 1 + width, which is right for marks, unsigned numbers, the byte items and string heads. Signed numbers also carry a sign byte, so their case recomputes size as 2 + width and checks it against available a second time. Outside this header the same facts are restated by hand. fixed_item_size repeats the classification with its own branches. string_extent uses 1 + width. length_width is a switch over seven tags. The integer header has literal 5, 6 and 2 plus its own per-tag width tables. read_integer takes a `fixed` byte count of 1 or 2 from each caller, and read_tagged_byte hard-codes 2.

The fix is to make the format layer own the shape table and add one size function, head_size. For a given form and width it gives everything except a string's content, so the sign byte is included for signed numbers. This header then just imports Form, Shape and kShapes from fmt. describe_item can compute head_size(shape) once. The up-front size > available test covers the signed case too, so that case shrinks to the apply_sign decode. I prefer this to keeping the table here and having other files include the walker, because the table describes the format, not walking. The format headers are the lower layer and should not depend on the walker.

Elsewhere, fixed_item_size becomes a switch on the shape's form: 0 for none, text and safe, and head_size otherwise. length_width reads the width from kShapes for text and safe forms. The unsigned and signed width tables come from a widths_of over a form. The size constants and the new phrase-mark and user-mark encoders are expressed through head_size. read_integer takes the form as a template argument instead of a byte count. The includes change to plain names such as "tags.hpp", so the include paths need checking.

One edge case needs a look. The old fixed_item_size returned 1 for VOK_USER_MARK itself, separately from is_user_mark. Unless kShapes classifies that byte as a mark, the new version would return 0 for it. Since kShapes is now used inside constexpr functions, it has to be defined before them, probably in tags.hpp. It must not depend on length_width, or the two would be circular, so the table needs its own source for string widths.

Tests should pin down, for every byte 0 to 255, that fixed_item_size, length_width, unsigned_width and signed_width match their previous results, apart from any deliberate decision about VOK_USER_MARK. describe_item on a truncated signed item, with the sign byte missing, should still return 0. The size constants should keep the values 5, 6 and 2. Walking and reading a stream of every item kind should give the same sizes as before.